The image tests have collected duplication and dead weight. This test file keeps its own helper for writing a byte vector to a path, even though the image writer already has a file-writing routine that does the same job. The file also includes headers it no longer needs, such as the format and writer headers, and probably gets string and vector indirectly through what remains. I want the tests to use the one shared way of writing an image to disk, and to keep only the includes they actually rely on. Behaviour and coverage should stay the same.

Right now the file has `slurp` and `spit` side by side. `spit` opens an `std::ofstream` in binary mode and writes the bytes. The bind test uses it twice: once to lay down a fake runtime with one marker, and once with two markers to check that `bind` throws `ImageError`. `ImageWriter::writeFile` takes a path and a byte vector, and the interpreter test helper already calls it with exactly that pair. So `spit` is a private copy of the writer's routine. Calling `ImageWriter::writeFile` directly removes that copy, and the test writes files the same way the product does.

I will keep `slurp`, because nothing on the writer side reads a file back. Dropping `spit` means I have to check that no other test in this file calls it. The includes get trimmed at the same time. `<string>` and `<vector>` probably arrive through `image_asm.h` or the reader. `image/format.h` and `image/writer.h` are probably reachable through `image_asm.h` too, since that header is built around the writer. If the build fails, I put the specific include back rather than guess. The sibling disassembler and interpreter tests get a similar include cleanup.

The bind test's assertions stay as they are. It still rejects binding an already-bound file, a name containing the marker, a missing runtime, and a runtime with two markers. It also still checks the patched stored name for short, empty and overlong names. The only behaviour to confirm is that `writeFile` produces the same bytes `spit` did, so the fake runtime contents the test depends on are unchanged.